The text console treats every byte of a string as one screen cell. Any non-ASCII text, such as a file name with accented letters typed at a prompt, is spread over several columns as raw UTF-8 bytes. Reading a row back gives mangled text, and the edit line, the prompt rows and the transcript all get widths wrong. Text typed beyond Latin-1 is dropped. The console should hold characters instead of bytes: one code point per cell, UTF-8 going in and coming out. That way replies and messages holding any Unicode text show up and round-trip correctly.

Right now `TextConsole::write` loops over `bytes` by index. It puts each byte into `cells_` as `Cell{static_cast<unsigned char>(bytes[i]), attribute}` and advances the column once per byte. `row_text` rebuilds a row by pushing each `c.byte` back as a char. So a two-byte UTF-8 letter fills two cells, and the row only reassembles correctly by chance, if nothing is clipped or overwritten between the bytes. The cell stores a byte where it should store a character, and that is the root of the problem.

I'm changing `Cell` to carry a `char32_t` character. `write` will decode one UTF-8 character per column with `next_character` and advance `i` by `character.length`. It will still skip columns below 1 and stop past `kColumns`, but the loop now counts columns instead of bytes. `row_text` will encode each cell back with `append_utf8`. I rename the parameters from `bytes` to `text` so they say what they now hold. `print_line` keeps its trailing-blank trim for the transcript. Trimming at the last non-space byte is fine because a UTF-8 continuation byte is never an ASCII space.

The help screen currently pushes each grid cell through `write` as a one-byte string_view. That breaks once `write` decodes UTF-8, because a lone 0xB1 is not valid UTF-8. Instead of encoding every help cell into UTF-8 and decoding it again, I'm adding `TextConsole::put` to place a single code point directly, bounds-checked by `inside`. The help grid treats each ISO 8859-1 byte as its own code point. Other code has to follow the character model too. The prompter pads fields by characters and edits a `std::u32string`. Input keys pass through valid UTF-8 characters as their bytes instead of dropping anything above Latin-1. `inputd` pads by characters.

Tests should check several things. Writing "é" takes exactly one cell and `row_text` returns it unchanged. A string that runs past column 80 is cut at a character boundary, never partway through one. A negative start column skips whole characters. `put` ignores coordinates off the screen. The help screen still shows ± and µ in the right columns.